Convert can report the wrong thing. If Generate refuses, for example because the width is empty, and the size detection fills the width while that message box is open, Convert then says "Choose a Movie Type!" even though a movie type was chosen. Once Generate's refusal has been shown, Convert should stop and say nothing more.

Right now cmdConvert_Click calls generate(), which returns a bool telling only whether a command was written. It then re-reads the controls for CheckRunRequest, and if those checks pass but nothing was written, it shows kNoMovieType. The false case covers two different outcomes: Generate refused and already showed its message, or Generate had no movie type. The message box is modal. If the size detection finishes while it is open, txtWidth gets filled, the run checks pass, and the bool sends us to the "Choose a Movie Type!" complaint as well. I'm replacing the bool with a three-way result, Refused, NoCommand or Written. After the run checks, Convert returns silently on Refused and keeps the movie-type message for NoCommand. Only a command written in this click may start; the old text still in the box does not run.

For the test, the fake platform needs a hook that runs while a message shows. A new convertRefusals row starts with an empty width and sets it to "640" inside that hook. It should pin down that the only title is "Invalid Width!" and that nothing is started.